The summary code picks each summary by a bare number (0, 6, 11, 12, 14, 19, and 16–18 and 20 for the axis tables). Every call site also spells out the table's Japanese name by hand, and the axis column lists are copied between the axis builders and the fallback that appends a missing axis entry. Nothing ties a number to its table, and the copies can drift apart without anyone noticing. I want each summary kind named once, with its table name, title and shared column lists held in one place. The output tables must stay exactly as they are today.

Right now `SumFlat` switches twice on an int `kind`, once to open the table and once to pick the writer. Each case passes a literal table name such as 大集計, 記号別集計 or 超音波集計 to `SummaryContext::table`. `SumSetsu` asks `ctx.groups.rows(19)`, and the axis builders ask for rows 16, 17, 18 and 20. `reportAxisMiss` takes 6, 11 or 12. `SumYokojiku` gets its progress title from a local `axisTitle` switch. The meaning of each number lives only in the reader's head, and the same number has to match across the query setup, the groups, the miss reporting and the table creation.

The column duplication is the more concrete risk. `writeKigou`, `writeTaika` and `writeUltra` each call `ctx.table` with the axis table's name and a hand-copied column list when a lookup misses. The builders in the axis file do the same with their own copy. `SummaryContext::table` caches by key and uses the columns only on first creation. If the two copies ever differ, the table's shape depends on which path runs first. Table names are repeated the same way, and `axisTitle` even uses a different string for the fire-proofing axis (耐火被覆集計横軸) than the table name (耐火部位階集計横軸). That may be intentional, but nothing makes the split explicit.

I'll introduce a `SummaryKind` enum with a `toInt` and a `summaryKindInfo(kind)` lookup that carries both `tableName()` and `titleText()`. That keeps the title-versus-name difference deliberate instead of accidental. `SummaryContext::table` then takes the kind, derives the name itself, and caches under `toInt(kind)`. Callers can no longer pair a kind with the wrong name. The three axis column lists become shared accessors (`symbolAxisColumns`, `fireProofingAxisColumns`, `ultrasonicAxisColumns`) used by both the builders and the miss fallbacks. I could have just named string constants for the table names, but that would leave the ints and the names as two parallel vocabularies, so the enum seems better. The section-axis and flat-table columns each have a single user, so they can stay inline.

Some ints remain. `KindQuery::kind` also holds the run's own extra queries (`SummaryGroups::Query` values), so it stays an int and gets a comment. A `static_assert` should check that those query numbers start after the last summary kind, so the two ranges never overlap. `m_missShown` can remain an int set fed through `toInt`. The enum values must keep the old numeric values, so anything keyed by number elsewhere still lines up. I should probably check whether any persisted settings or UI code refer to these numbers.

Beyond this file, `SumFlat`, `SumYokojiku` and `reportAxisMiss` change signature, so their declarations and every caller need updating. `SummaryGroups::rows` needs to accept a `SummaryKind`, either as an overload or by changing its parameter. `makeQueries` should build its entries from the enum instead of literals.

Tests should check that every kind still produces the same table name as before, including 耐火部位階集計横軸 and 記号別集計横軸. They should check that an axis table gets the same columns whether a builder creates it or a writer's miss fallback does. They should check that `reportAxisMiss` still shows its message only once per kind while counting every miss. Finally, the progress titles from `SumYokojiku` should match the old `axisTitle` strings.